The on-screen canvas and the offscreen picture surface each carry their own copy of the same line, circle, clear and label operations, and both answer the surface interface's questions about outer height and output-box position. The picture surface does this by hard-coding the main window's output-box layout (3000 twips wide, 300 from the right edge), which will drift from the real window. I want one shared implementation of the drawing operations behind both, a surface interface that covers drawing only, and picture metrics derived from the same layout rules the main window uses.

Today CanvasWidget and ImageSurface each own a DisplayList and a LabelLayer and forward DrawLine, DrawCircle, Clear, CreateLabel, RemoveLabel and RemoveAllLabels to them almost line for line. The only real differences are that the widget calls ScheduleUpdate after each one and that its Clear also sets drawingValid_ = false. RemoveLabel also compares the label layer's change counter before and after, so that removing a missing name schedules nothing. On top of that, DrawingSurface makes every implementation answer OuterHeight and OutputBoxLeft. The widget does this through injectable std::function hooks set by SetWindowMetrics, falling back to frame geometry and width converted with a local kTwipsPerInch. ImageSurface answers with its pixel size in twips, less kOutputBoxReach for the output-box left, a copy of the main window's layout numbers.

My plan is to pull the storage and the six operations into a shared PaintedDrawing base that both classes derive from. Each operation ends by calling a virtual ContentChanged hook. The widget overrides that hook with what ScheduleUpdate did, coalescing many primitives into a single pending update, and the rename follows from that. I keep the RemoveLabel check on labels_.changes() in the base so a no-op removal still causes no repaint. The subclasses reach the stored shapes and labels through shapes() and labels() accessors. I considered a free helper or composition, but every surface that paints needs the same pair of members, so a base class removes the most duplication.

The window metrics come out of DrawingSurface altogether. The interface moves to canvas/ and says only what the canvas draws, and kTwipsPerInch becomes an inline constant there, so the picture surface can derive kTwipsPerPixel from it. ImageSurface gets a Metrics() method built from MetricsOfWindow in the shared window layout. This replaces the duplicated 3000 + 300 reach with whatever the main window's layout code says. On the widget side, SetWindowMetrics, OuterHeight and OutputBoxLeft go away. Whoever consumed those values, probably the main window or the code driving the canvas, needs a look to make sure it now gets them from the layout. RecordingSurface loses its metrics constructor and setters, so tests that built it with an outer height and output-box left need updating.

One subtlety comes from moving Clear into the base. The widget's Clear used to set drawingValid_ = false so the cached drawing would be rebuilt. The base Clear can only call ContentChanged, which cannot tell a clear from any other change. If I rely on drawingPainted_ == shapes().size(), a clear followed by exactly as many new shapes before the next paint would look unchanged and leave stale pixels. So RefreshDrawing also remembers shapes().clears() in drawingClears_ and rebuilds whenever that count has moved. This assumes DisplayList counts its clears, which I need to make sure it does. Palette changes still invalidate both layers directly, and the application-font change still resets the label font and requests an update.

ImageSurface never scheduled anything, so its ContentChanged should do nothing. Whether the base gives a default empty hook or the picture surface overrides it still needs settling. ToImage and ToSvg just switch to the accessors and behave as before.

Tests should pin down a few things. After Clear and then the same number of shapes before a paint, the canvas shows only the new shapes. Removing a label that does not exist requests no update. A burst of draws produces one pending update. ImageSurface's Metrics agree with the main window's layout for the same client size. The recording surface still records every operation without any metrics.